When the installer is killed with SIGTERM or interrupted with Ctrl-C while it waits on a child such as pipx, the child keeps running in its own process group after the installer is gone. Stopping the installer should stop the child it is waiting for, and the installer should end by that same signal.

Children run in a process group of their own, so a terminal's Ctrl-C never reaches them, and a SIGTERM sent to the installer stops only the installer. The pipx it waits on lives on as an orphan. The spawn code is getting a pass_signals_to_children entry point that forwards SIGINT, SIGTERM and SIGHUP to the running child's group and then re-raises the signal. The test for that needs helpers in this test-support header. I am adding two. One is alive(pid), which reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and treats state Z as gone, since a killed child may linger as a zombie. The other is wait_for_line(path), which polls every 10 ms, up to 1000 times, until the file holds a full line and returns "" otherwise.

The installer test uses a fake pipx that writes $PPID and $$ to files and then execs sleep 30. Waiting for a complete line avoids reading a half-written pid. The test signals the parent pid with each of SIGTERM and SIGINT. It expects a status of -sig, and then polls briefly for the child pid to stop being alive.